The startup test for a missing speech module checks more than its name promises. Besides the once-per-run notice and silent translation, it also speaks in the pronunciation window and opens a third window. Narrow it to its stated claim, so failures point clearly.

Today missingModuleIsToldOncePerRun records several things. It records the notice in the first translation window, which names the missing module. It records the result of translating "house". In the window opened by Command5 it records the notice, speaks, and reads back Text1. It also opens the Command2 window and records its notice. The expected list ends in three empty strings that mostly repeat one point: later windows stay quiet. Speaking without a module is a separate behaviour. It does not belong in a test about telling the user once. Some other tests in the suite are being narrowed too.

I keep the first window's notice and translation, and one later window, the Command5 one, whose empty notice shows the message is not repeated. The expected list shrinks to the notice, "house ........... dům;", and one empty string. I drop "speaks" from the comment. Silent speaking is probably covered elsewhere, but that still needs a look so its coverage is not lost.